The program shows its words only in Japanese, and the user has no way to pick English from inside the application. We want a language choice under the View menu, offering Japanese and English, with the current language marked. The choice should be remembered for the next start. The words are set up before the first window opens, so the new language takes effect only after a restart, and the user should be told this plainly. This makes the tool usable by people who do not read Japanese, without needing a separate build or setting changed outside the program.

Right now CreateMenus builds the View menu with the toolbar, status bar and filter panel toggles, and nothing else. There is no place to pick a language. Other files are turning their shared caption constants into objects read through Text(): kClampedSamples, kSaveTitle, and the filter and input caption tables. That points to the words now being looked up per language at run time. The language itself is probably read once before the main window is built. So switching it live would leave menus, dialogs and the already-built captions in the old language. The honest behaviour is to store the choice and tell the user it applies from the next start.

I'll add a submenu for this, built in its own function and hung off viewMenu. It holds two checkable actions in an exclusive QActionGroup, one for 日本語 and one for English, checked against CurrentLanguage(). I give the menu and actions object names so tests can find them. Picking one calls a handler that first calls RememberLanguage, so choosing the running language still gets stored. If the choice equals the current language it returns quietly. Otherwise it shows an information box under kAppTitle saying the display changes on the next start. I still need to check LanguageChoice.h for the exact API, for example whether CurrentLanguage reflects the running language or the stored one. If it reflects the stored one, the early return would misfire after a second switch.

A test should open the View menu, find menuLanguage, and check that exactly the current language's action is checked. It should trigger the other action and confirm the stored choice changed and one message box appeared. It should trigger the current language and confirm no box appears.